When several threads of one host hand off to a sandboxed client at the same moment, and that is the first time the process touches the D-Bus library, the hand-offs can race. Each message should still reach the email portal with its own file attached and report success. This matters because hosts do send from many threads at once, and losing or mixing up a message there is a real failure.

Today busApi() resolves the libdbus-1 entry points once, inside a static initializer, and hands back the table. It never asks the library to set up its thread locks. libdbus then creates those locks lazily, on first use. When eight threads open private connections at the same time, they all do that first use together, and the lazy setup races. The fix is to resolve dbus_threads_init_default alongside the other symbols and call it inside that one-time initializer before returning the table. The static local already guarantees this runs once, before any thread gets the api. If the call returns false, I return nullptr, so the bus is treated as unavailable instead of used unprotected. I prefer this to wrapping every bus call in a lock of our own. That would serialize all the traffic and still not cover the library's internal state.

The test needs to pin down exactly the first-use case. The test hands eight logs to handOffEachAtOnce against a PortalBus, with the hand-over wait raised to 20000 ms so slow starts do not fail spuriously. Every outcome must be 0. The multiset of attachment contents across bus.calls() must equal the eight distinct log texts: none lost, none duplicated. I restore the wait limit afterwards.